The name-editing session and the string helpers it relies on use a mix of naming styles. Most of the class uses lowerCamelCase (nameTextChanged, cleanupRules, keyPress, formatListClicked), but many methods and free helpers are capitalised (LoadNameParts, TogglePart, TrimSpaces, BeforeLast and others). I want every function and method name to follow the lowerCamelCase style so the code is consistent and easier to read. Behaviour must not change. In particular, the step strings written by the edit recorder must stay exactly as they are, so that recorded editing sequences still replay.

NameEditSession mixes two naming styles. Slots and methods such as nameTextChanged, cleanupRules, keyPress, specialKey and formatListClicked are already lowerCamelCase. The parts-model methods (LoadNameParts, AddPart, AddFolderParts, RebuildPartsList, TogglePart, SelectPart, PartAtCursor), the casing commands, the mask methods and the replay methods are capitalised. The free helpers they call (TrimSpaces, CleanupFileName, AfterLast, BeforeLast, NameParts, ToggledName, CleanupRulesFrom, ApplyNameCase, ReplaceAll, BeforeFirst, AfterFirst) are capitalised too, as are the recorder's RecordStep and EditSteps. The job is a rename to lowerCamelCase with no change in behaviour.

I am renaming the helpers together with the methods. Renaming only the class methods would leave each body calling capitalised helpers from lowerCamelCase methods, which is the same mix moved one level down. The helpers live in other files, so their declarations and every other caller have to change at the same time. The session header, the casing commands and the key/replay code are part of this. Any other users of these helpers probably exist and still need a look. The compiler should catch every missed call site, because the old names will no longer exist.

I am not renaming data or types. The Preferences option fields (SyncOption, NewFileCase, SeparatorString), the SyncMode and NameCase enums and the FieldId values keep their current names. They are data and enumerators, not functions, and renaming them would spread the change into the preferences code for no gain. The comments that mention method names, including the header notes on updateInternal, undoName/redoName and selectedPart, and the "as addPart does" note above addCandidate, should be updated so they match the new names.

The recorded step strings are the main trap. TogglePart records "PartsListClick:" plus the part, and the other commands record "CaseFileName:", "RemovePeriods:0", "InsertSDS:0", "RemoveSDS:0", "KeyPress:" and "SpecialKey:". runStep splits each step at the first colon and dispatches on the keyword. Those literals probably also match steps a user has already recorded. They look like method names, but they are a data format, so they must stay exactly as they are even though the methods behind them get new names.

partAtCursor needs care. The member calls a free function of the same name, and after the rename both are still spelled the same. The call therefore has to keep its global-scope qualifier, ::partAtCursor, or the name would find the member, which takes no arguments, and the call would not compile. The same applies where addRemoveParenthesis calls the helper. folderCandidates and addCandidate are already lowerCamelCase and only need their calls updated. Their logic stays as it is: trailing slashes are stripped, the name is split at dashes, and blanks, "0" and case-insensitive duplicates are skipped.

For tests, the existing session tests should only need their call sites renamed, and they should pass unchanged. That is the main proof that behaviour did not move. On top of that, I would pin down the recorder format. After togglePart on a selected entry, the recorded steps should contain "PartsListClick:" followed by the trimmed part. After caseFileName with upper case, they should contain "CaseFileName:1". A stored step list using those keywords should still replay through replaySteps and give the same new name as before. A test that partAtCursor returns the helper's index for a cursor inside a dash-separated name would also check the qualified call described above.